The "Programski Podaci" navigation entries for the receipt header, general system data and advert message do nothing when opened, and there is no function-limits screen at all. Users need to view and edit these register settings in the GUI, just as they already can for articles, operators and currencies.

At present main registers screens for group 1 positions 3, 4, 6 and 8, among others, using factories from the articles and tables modules. Positions 1, 5 and 7 ("Zaglavlje Isecka", "Opsti Podaci", "Reklamna Poruka") probably have nothing registered, so selecting them opens nothing. The settings module is gaining transfer routines for system, header and advert data, so the screens can now be built. I will include the settings screens header and register header, system and advert screens at 1,1, 1,5 and 1,7. A new function-limits screen goes at 1,10, which no menu opens, so the navigation table grows from 22 to 23 entries and adds "Funkcije".

I am keeping the same registerScreen pattern, with lambdas that capture the station by reference, rather than wiring these screens into a special path. Each factory's signature in settings_screens.h still needs a check against that pattern. The navigation test should list "Funkcije" last in group 1. Each registered position should open the matching screen.